In QovSearcher::search_block, the loop that spreads prefetches of the next lines across the queries of a block does two integer divisions per query. This is a hot path. The spread should stay exactly the same while that per-query division cost goes away.

Right now, for each query e in from..to, I take slice = e - from. I fetch share = lines*(slice+1)/queries_here − lines*slice/queries_here lines, walking row and line through `ahead`. That means two divisions for every query in every block, just to decide how many __builtin_prefetch calls to make. A running remainder gives the same counts. I keep an `owed` counter, add `lines` for each query, and issue one fetch each time `owed` reaches `queries_here`, subtracting it as I go. After slice s, the total number of fetches is floor(lines*(s+1)/queries_here), which is exactly the old cumulative count. So each slice's share is unchanged, and the row/line walk sees the same sequence.

A few edge cases check out. When `lines` is 0, nothing is fetched. `queries_here` is at least 1 because from < to. `owed` stays below lines + queries_here, so it cannot overflow. Prefetching has no observable effect, so a test should check that search results are unchanged. It should also check, for a range of lines and query counts, that the per-slice counts match the old formula and add up to `lines`.